On some window managers the settings window, or a dialog opened from it, can end up behind the timer window. Because the timer window stays above everything else, the hidden window cannot be brought back in front and is unusable. This happens when xfwm4 lets a clicked timer window rise, when kwin does not stack a new window correctly, and when the timer window is rebuilt for a new border style. Other problems: a pop-up menu opened from the keyboard has no entry highlighted, and at start mutter flags the timer window as demanding attention instead of focusing it.

Today `showSettingsWindow` relies only on placement. When a timer window exists, it passes the window's frame to `openBeside`, which moves the settings window beside it if it would otherwise cover it. That is the whole defence against the always-on-top timer window. When there is no room beside it, the settings window opens where it would, possibly under the timer window. Nothing stops a window manager from restacking the two later. Clicking the timer window on xfwm4 lifts it over the settings window. kwin only honours the relationship once the window is raised. Recreating the timer window with a new border style puts the new one over an open settings window.

Placement alone cannot fix this, so I want an actual stacking relation. After `window.show()` I call `WindowEffects::current().keepAbove(window, timerWindow_)`. It has to come after the show, because showing drops the tie. I call it again in `showTimerWindow` when a settings window exists, so a freshly built timer window lands underneath it.

xfwm4 only keeps a window above its owner within the owner's layer, so the settings window itself needs `Qt::WindowStaysOnTopHint`. That is a change in the form's constructor, not here. Against the window managers that still restack on a click, I watch `QGuiApplication::focusWindowChanged`. Whenever one of our windows takes focus, I raise the settings window (if it is visible) and any `QApplication::activeModalWidget`, such as the font dialog. One application-wide connection covers every window, which is simpler than filtering events per window. The lambda captures `this`, so I keep the `QMetaObject::Connection` and disconnect it in the destructor. Null focus (focus leaving the program) is ignored.

`openBeside` now takes an optional rect, so it also sizes and keeps the settings window on screen when there is no timer window. I pass `std::nullopt` in that case instead of skipping the call.

For the menu, `showPopupMenu` gains a `fromKeyboard` flag, which changes the `Forms` interface and its callers. When the menu is opened from the keyboard, a zero-delay single shot, bound to the menu as its context, sets the first action active once the menu is up; `exec` alone leaves none active. `actions().value(0)` gives null for an empty menu, which clears the active entry rather than failing.

`showAtStart` makes the last window shown the active one. If the settings window is requested, `showSettingsWindow` already activates it. Otherwise I explicitly activate the timer window, which mutter does not do for a tool window on its own. The header needs the new declarations and the connection member, and whatever starts the program should probably call `showAtStart`.

Tests should pin down the following:
- After `showSettingsWindow`, the settings window is stacked above the timer window.
- After rebuilding the timer window with a settings window open, the settings window is still on top.
- A keyboard-opened menu has its first action active, and a mouse-opened one has none.
- `showAtStart(false)` activates the timer window.
- A destroyed engine no longer responds to focus changes.